Cancelling a component's edit dialog right after opening a file should leave the curve label as the file name and add no undo step. Today the cancel still treats the curve as changed, so its label can be lost and an empty undo entry can appear. It should still mark the document modified.

Right now `Record` takes a fresh `Moment()` and compares it whole against `before`, live label included. `EditSymbol` calls `CircuitChanged()` even when the dialog is rejected. That probably relabels the live curve, so the label no longer matches the one loaded from the file. The moments then differ even though the circuit did not change, and a useless `TCircuitCommand` gets pushed. So in `EditSymbol` I only call `CircuitChanged()` when `FCircuit` differs from `before.Circuit`.

In `Record` I decide on the circuit and the file name only, because the label follows from them and should not by itself count as an edit. Once nothing compares whole moments, the defaulted `operator==` on `TDocumentMoment` can go. I build `after` from `FCircuit` and `FStore.Labels[0]`. When the file is the same, I clear the file name on both sides so undo leaves it alone; otherwise `after` takes the current name.

The test reopens saved.cva and cancels the dialog on FR1. It checks that the undo count is unchanged, the title gains " *", and `Labels[0]` is still "saved.cva".